The tempo pass walks every record on each tick, yet for most of them it only needs to count a delay down. Today that count-down is kept together with each tempo's other bookkeeping (box generation, handle, pending flag), so every tick drags the whole per-tempo state through memory. We want the tick pass to touch only the count-down for tempos that are not due, keeping the 64-bit range and the capped lRest value unchanged.

Right now TempoState holds rest_ms beside box_generation, handle and the pending data. ServeTempos takes a reference to the whole state for every active record and passes it to Expires and CountDown. Only the delay count-down is read and written there. The rest of the state matters only when a tempo expires, in Expire. I'll move the count-down into its own vector in TempoTable, indexed like states. EnsureStates resizes it along with states, and MakeTempo writes r.delay into it. ReactivateTempo resets it to lInitialDelay for TEMPO_DELAY. TakeSnapshot reads from it. Expires and CountDown take an int64_t& instead of the state, and states is only touched when Expires returns true. I'm keeping a parallel array rather than dropping TempoState, because the pending and handle fields are still needed per record.

CappedRest is now called from the header's callers on the hot path, so I'll make it an inline in the header. I'll write the clamp as plain comparisons against the int32 maximum, which means the header needs <limits>. The header keeps the 64-bit width so delays of 2^31 ms and more still run their full length. Tests should cover a long delay (the snapshot rest_ms stays above the int32 max while lRest is capped), expiry resetting to lInitialDelay, and reactivation restoring the count-down.